The menu's list-scrolling code (moving the first shown row and keeping the highlight on screen) sits with the layout and positioning code, although it changes interactive state the same way the keyboard and mouse handlers do. It should live with the rest of the menu input handling, so that file covers scrolling lists too. Behaviour should not change.

Today `KeepHighlightShown` and `ScrollBy` are defined beside `RowTop` and `GetItemPosition`, which only compute positions. Both functions change state. `ScrollBy` clamps the new first row to between 0 and `max(n - count, 0)`, and returns early if that row is unchanged. It closes any open sub-menu, because that sub-menu would be left beside a row that has moved. It sets `topItem` and pulls `highlightedItem` back into the visible range. Their callers, such as `WheelCallback` and probably the scroll-mark click handling, are in the input file, so I am moving both functions there unchanged, placed just before `WheelCallback`.

I am also updating the input file's header comment to say that it now covers scrolling lists. The input file already includes `<algorithm>` for `std::clamp` and `std::max`. I still need to check whether the layout file uses anything else that came in only for these functions. No behaviour changes, so the existing tests should pin it down. A test should check clamping at both ends, that scrolling is a no-op when the first row cannot move, that an open sub-menu closes on a real scroll, and that the highlight stays within the shown rows. The build must also link with exactly one definition of each function.